The built-in synth does not reproduce published temperaments faithfully. When a Scala temperament such as Werckmeister III, quarter-comma meantone or Pythagorean is sent to it as octave tuning, the pitch that sounds can be off by a fraction of a cent. This happens both in the two-byte MTS form, which carries fractions of a cent, and in the whole-cent GS form. Every pitch class should sound within a cent of what the tuning asks for, in both forms. A test should prove this by measuring real notes, so that users who tune to historical temperaments hear what the scale file specifies.

Today `GsSynth::systemExclusive` handles the master fine tuning message itself. Every other universal message, octave tuning included, goes straight to `fluid_synth_sysex`. The class keeps `m_tuning` as whole-cent integers per channel, and `applyScaleTuning` copies those cents unchanged into `fluid_synth_activate_octave_tuning`. That is fine for GS scale tuning, which is whole cents anyway. For MTS octave tuning, though, the engine's own reading of the two-byte form throws away the fractional cents. There is a second problem too. The engine turns a pitch into a frequency through a table of whole cents and rounds down along the way. So even an exact value can come out nearly a cent flat, and a fractional value loses more.

The fix has two parts. First, I parse octave tuning myself with a new `octaveTuning` helper. It accepts both realtime and non-realtime IDs, sub-ID 08 with 08 or 09 for one byte or two, the three channel-mask bytes, and an exact message length, and it rejects any data byte above 0x7F. The fractional cents go into `m_tuning`, which becomes `std::array<double, 12>`, along with the `scaleTuning` accessor. Then `applyScaleTuning` runs for each channel the mask selects. Second, `applyScaleTuning` adds half a cent to every pitch class before handing the values to the engine. Its round-down then lands on the nearest cent instead of the floor, and whole-cent GS values still come out exactly as they were. I keep this compensation in one place, so GS and MTS share it, rather than patching each path on its own.

One alternative is to keep passing the message through and only nudge the values. That cannot work, because once the engine has decoded the message, the fractions are already gone. Another is to compensate inside the parser. That would leave GS scale tuning uncorrected, so the shared apply path is the right place. Some details to get right: the channel mask only reaches 16 bits via `& 0x03`, which matches the 16 channels in `CHANNELS`. Messages with the wrong length or a bad byte should still fall through to the engine untouched. The master tuning branch keeps its early return.

The test should load published Scala scales through `importScala`: Werckmeister III, quarter-comma meantone and Pythagorean, the first two mixing ratios with cents and the last all ratios. It sends each one through `tuningMessages` in `TuningFormat::Mts2` and in `TuningFormat::Gs`, after a GS reset, and then measures every pitch class in the octave above middle C. Each measurement is compared with the same key played untuned, so the sample's own tuning cancels out. Reverb send is zeroed so the peak frequency is clean, and the search window is kept to ±4% around the nominal frequency.

The expected value is `tuning.fine` for MTS and `tuning.whole` for GS, and each must land within 1.0 cent. Only the exact-fraction path with the rounding fix can meet that reliably. I also need `<cmath>` for `std::exp2`, plus the Scala and tuning-format headers.